The service constructors in the kavri module are declared and defined on single, very long lines. Constructors with three or more shared_ptr dependencies become hard to read and review, and they go past a sensible line width. I want them wrapped consistently across the services, with no change in behaviour.

Today the KavriSegmentationService constructor takes a RequestSender, a KavriDataCenter and a KavriCaptureServiceProtocol, and its whole parameter list sits on one line. Its member-initializer list, which moves the sender into KavriServiceBase and moves the other two into dataCenter and captureService, sits on a second long line. Nothing is wrong with the logic. The problem is only width and readability, and the same pattern repeats in the sibling services: classification, face comparison, liveness, additional document capture and security. So I am reformatting all of them together so they share one style. The long launchStates return lists get wrapped too.

For this file I align each parameter under the first one after the opening parenthesis. I put each initializer on its own line. The initializer order stays the same and still matches the member order, so no -Wreorder warning appears. The declaration in the header needs a matching wrap, though it is fine to pack two parameters per line there.

This is whitespace only. No test has to change beyond confirming that the project still builds and the existing tests still pass.